When splitting a bill by items, the staff pick units from a list of bare captions. Nothing tells them what each item costs or what the chosen items will come to before they press pay. The panel also sits over the order list, which hides what the split is doing to the order. The list should show each item's price, with its extras included. The panel should show a running "To pay" amount for the current choice, and it should sit beside the order list rather than over it.

Today the advanced functions header only gives the items panel a title, a list, a move button and a pay button. The parts struct has `payChosen` to start the payment, but nothing that reports what the chosen units would cost. The widget can't price a choice by itself, because that depends on the bill cut and VAT, which the sale screen owns. So I'm adding a `chosenCost` callback to `TAdvancedFunctionsParts`. The sale screen fills it in by cutting the chosen units from the current transaction. That way the amount shown is the amount actually paid, not a re-derived sum that could drift from it.

In the widget I need a cost label and a `ShowChosenCost` method. It reruns on every selection change and on every refill. When nothing is chosen, or no callback is set, it shows a prompt. When moving items the label stays hidden, so `ChosenCostText` returns empty in that case; the test can read it through that. The list gets shorter to leave room for the label. The test should pin down the per-row prices, "To pay: 25.00" for one steak, and that the panel does not intersect the order list.